Reading a damaged Parquet file can make the import ask for huge amounts of memory. If a dictionary page's header says it holds far more values than its bytes could contain, Arrow sizes the dictionary from that number before it decodes anything. A test file whose dictionary page claims about a billion values in 3,936 bytes gets Arrow asking for roughly 9 GB. Such files should be refused up front with a ParseError. The error should name the file, the column and the row group, and give the declared value count and the page size, so the problem is clear.

Today every column read, both in the table import loop and in the single-column read path, goes straight to reader->RowGroup(group)->Column(index)->Read(&chunks). Any non-ok status goes through fail, and a thrown BaseException is caught around that call. So Arrow's own checks are the only guard. The trouble is that Arrow allocates the dictionary buffer from the num_values in the dictionary page header, and it does so before it knows whether the page bytes back that count. A few flipped bytes in a varint are enough to demand gigabytes. The failure comes as an allocation error or an out-of-memory condition, not as a clean parse error that points at the damage.

The fix is to check each dictionary page before Arrow reads the column. Dictionary pages are always plain-encoded, and a plain value has a known minimum size for each physical type. BOOLEAN is 1 bit. INT32 and FLOAT are 32 bits, and so is BYTE_ARRAY, whose 4-byte length prefix is its least size. INT64 and DOUBLE are 64 bits, INT96 is 96, and FIXED_LEN_BYTE_ARRAY is 8 times type_length, clamped at zero. That makes bytes * 8 / value_bits an upper bound on how many values the page can honestly hold. Unknown types get 0, meaning no bound, so I never bound the count of a type I can't reason about. A negative count is always rejected. I'd rather do this than cap the dictionary at some arbitrary absolute size, because a fixed cap would refuse legitimate large dictionaries. The per-page bound is exact for the encoding and cannot produce false positives.

To reach the pages I use the low-level parquet API: parquet_reader()->RowGroup(group)->GetColumnPageReader(leaf). A data page filter that always returns true skips data pages without decoding them, which keeps the pre-scan cheap. Only the page headers get parsed, plus the dictionary page payload, so page->size() is available. I'm reading on the assumption that size() is the page's uncompressed length, but I still need to confirm which length it reports. A field can be nested, as a list or a struct, so I walk the manifest's SchemaField tree for the file field and collect the column_index of every leaf. Each leaf's ColumnDescriptor then gives the physical type and the dotted path used in the message.

The check throws ParseError with the path and a message of the form "column 'X', row group N: the dictionary page declares V values in B bytes". It runs inside the existing try block in both read paths, so the surrounding catch of BaseException behaves the same as for any other parse failure. The new headers needed are schema.h, column_page.h and column_reader.h.

There are a few edge cases. The page reader can itself throw on a malformed header, and that still surfaces through the existing handlers. Reading the headers twice is an acceptable cost. num_values is cast to int64 so the comparison cannot overflow, and bytes * 8 also stays in int64.

For tests, one uses the regression file with a billion declared values. It should assert that the message contains the file path, "column 'ID', row group 0: the dictionary page declares" and " values in 3936 bytes". Another inflates the first dictionary count in a rescorer archive table, turning the header varint into a large positive zigzag value. It checks that the rescorer reports this as corrupt input carrying the same column and row-group wording.